The record code still misbehaves in a few hostile or busy situations. A save to a log that is already longer than the process's file size limit must end in the game's usual disk-full error naming tavola7.log. It must not die on the signal or hang. An error relayed from the helper must read exactly like the game's own, with no trailing line end. A start on the shared folder should read the files without the lock and wait out the moment a reset swaps the folder away. The helper's install-time fold under a size limit must fail with a message naming ntavrec7.txt.

The hostile-folder test forks a child per case and plants something in the folder before the game runs. It can lower RLIMIT_FSIZE, either to nothing or to a soft zero under an infinite hard limit. Afterwards it checks the exit code and whether the error names the expected file. The Plant enum carries a Nothing value that no case uses; the switch only lists it as a no-op. A message naming the file counts as good whatever else it contains, and that leaves a gap. If the helper's message comes back with its own trailing newline, the game shows two lines where it has always shown one, and the test cannot tell.

The case I care most about is a log longer than the size limit. The log is folded by leaving its folded front as a hole, so the file's end can sit far past the data that matters. I replace the unused Nothing with LongLog. The planted file is grown to 16384 bytes, and the child runs with RLIMIT_FSIZE at 8192 for both soft and hard limits. Any write at the log's end then goes past the limit. The expectation is the same 61 that the zero-limit case gets, with tavola7.log named. That means a refusal the game reports as a full disk, never a SIGXFSZ kill or a hang the alarm would catch. I probably also need a matching change where the save computes its write offset and handles EFBIG. That belongs to the store code, not here.

In the same catch I tighten the classification. An error that lacks the file name, or whose text ends with a newline, is Unnamed. That pins the rule that what the helper prints is passed on in the game's own form, for every hostile case at once, not in a separate test.

The shared-folder test's comment says the game reads under the lock. That is changing: the game reads the files itself, without the lock, and only saves through the helper. The comment gets corrected. Without the lock, a read can meet a reset that swaps the folder out, so I add a check for it. The folder is renamed away, and a thread renames it back about 10 ms later. A RecordStore read over the folder and helper must still return the "5\r\n" score. I use a jthread so the restore always runs even if the expectation fails, and I join before going on. The read side needs a short wait for a missing folder, which I still have to look at in the store.

Since a start no longer folds, the fold moves to the helper's install step, and I want a limit there too. I write an entry for 19 and Bruno into the log and run the helper through popen under ulimit -f 0. Its stdout is discarded and its stderr collected, and it must exit with 61. The text must mention ntavrec7.txt, because the first rewrite in the fold is the name file's. The test reads only 512 bytes, which is plenty for one message.

Beyond this file, the store tests are getting a pipe-based check that a read failing for good becomes the file's error, not an endless retry. The disk-full and naming tests are being reworded to match: a start only reads, and the file is spelled with the folder and a doubled separator. I also add the thread and record_store includes that the new checks use.